SVG pages come out with a transparent background, so the black lines disappear when the file is opened in a viewer with a dark theme. PNG pages already sit on white paper. SVG should do the same by default, with a way to ask for the transparent page instead. Separately, a sheet given with a turn angle should actually be drawn rotated on these file pages.

In BeginDrawing, CairoCanvas creates the context and paints the whole surface white only when kind_ is FileKind::kPng. An SVG page gets nothing underneath, so it stays transparent. I'll add a svgPaper_ flag that defaults to true. When kind_ is kSvg and the flag is set, I'll paint white right after cairo_create, before any translate or scale, so the fill covers the whole surface exactly as it does for PNG. I considered simply widening the PNG condition to include SVG, but that would take away the transparent option, which some users probably rely on when embedding the SVG in their own pages. So the choice goes through a virtual SetSvgPaper on FileCanvas. Its default there does nothing, which leaves other canvases and PDF unaffected. The caller that builds the canvas from the user's options still needs to call it, and that wiring needs a look.

While I'm in this setup code: with page.sheet.Given(), the code translates to the sheet origin and scales, but it never applies page.sheet.turn. I'll rotate by turn degrees converted to radians, after the scale, and only when turn is nonzero, so unturned output stays the same. Tests should check four things: a default SVG page starts with a white fill, an SVG page with paper switched off has no such fill, PNG output is unchanged, and a turned sheet is drawn rotated.